The benchmark that sets the recogniser against the baseline prints one overall time ratio. When the recogniser's own check refuses its first look and it takes a second, smoothed look, that ratio hides the reason it is slower. The baseline's first look is accepted in those cases, so the two sides do different amounts of work. I want the output to say, in those cases, how long the first look takes on its own, why the check refused it, and how that first look alone compares with the baseline. The baseline's smoothing should also handle memory the way the program's smoothing now does, so the comparison stays fair.

Today BM_RecognizerAgainstBaseline measures the recogniser and the baseline, then prints the two median times, the ratio over blocks of runs, and the placement result. When the recogniser is slower, the output does not say why. The cause I suspect is the check. The program's first look prepares the square, runs the type's recogniser and, for types up to 2, refines the turn by moments. CheckFoundPart then judges the result, and if it refuses, the program takes a second look with smoothing. The baseline accepts its first look on the square's evidence, so in those cases it does not do that extra work. Setting one whole time against the other mixes two quite different amounts of work.

I can break the time down inside the benchmark without touching the recogniser. Using the same search square from ComputeSearchSquare with kBox and kScale, and its own PrepareBuffers, I time the first look alone with MedianMs over 15 runs. The steps are PrepareSquare, DispatchRecognizer, RefineTurnByMoments when the type is 2 or below, and CheckFoundPart, skipped when nothing is found. If the resulting verdict is not sound, I append a split to the existing line. It gives the first look's time, the check's reason, the remaining time of the whole run, and the first look's time over the baseline's. Timing from inside the program would need hooks in production code only for a benchmark. Repeating the first look here is cheap and keeps the program as it is.

There are some edge cases. The remainder is the whole time minus the first look's time. Both are medians from separate runs, so the difference can come out negative from noise, and I clamp it at zero. When the recogniser finds nothing, the verdict stays a default PartVerdict. That probably counts as not sound, so a split would print, but its reason may be empty; I still need to check how the default reads. The numbers go through std::to_string and are cut to a few characters, which is rough but enough for a printed line. When the check accepts, the split stays empty, and the line matches today's apart from the extra %s.

The baseline also needs a change. The program's PrepareSquareSmoothed now takes the median into a kept per-thread picture, flattens the lighting there, and runs the Gaussian from that picture into the grey buffer. It no longer smooths in place, because in place the library first copies its input into fresh memory on every frame. The baseline still runs GaussianBlur from smooth back into smooth. If I leave that, it pays a copy the program no longer pays, and the ratio moves for reasons that have nothing to do with recognition. So I add a kept cleaned picture to Baseline. The median goes into it, and the Gaussian writes into smooth. The pixels should come out the same; only where the memory lives changes.

To check this, the baseline's results per case should not change: found or not, and place right or wrong. Cases that the check accepts should print no split. For cases it refuses, the first look's time should be below the whole time, and the reason should be the check's own text.